The pallet label run and the inventory pick list run each carry their own copy of the code that fills a work table in one bulk transaction. That code rolls back on failure and reports the database's error. The two copies must be kept identical by hand. Both runs should use one shared way of writing their rows, with exactly today's behaviour and messages.

In PrintPalletLabels the rows go into the work table like this. A writeFailed lambda captures ctx.second.lastError() and calls rollbackIfOpen. The code begins a db::TxMode::Bulk transaction and builds a vector of QVariantList. hooks.beforeWriteLabel is called with each row's index and the row before its values() are taken. Then it calls execBatch on the one prepared insert and commits. RunPickList does the same steps with hooks.beforeWrite. I'll move this into a WriteWorkRows template in hv::report, templated on the row type. It takes the connection, the insert, the rows, the hook as a std::function and an out-parameter for the error. It returns a bool, so each caller keeps its own failure message and its call to failed(). A template fits because BolRow and PickListRow only need to share values(). The caller keeps the error text, which is why it comes back through a parameter and not from the connection afterwards. The rollback must still happen after the error is read, or lastError might be overwritten.

Edge cases: a hook left unset is skipped. An empty row list still begins, runs the batch and commits, as before. A test should check that a failed begin, a failed execBatch and a failed commit each roll back and return the database text. It should also check that the hook sees every index in order before binding, and that workDone and the table hand-off stay untouched.